A second launch that arrives while the first instance is already quitting gets handed a window that is about to vanish, so the user sees nothing and the launch just ends. Such a launch should instead wait until the quitting instance is gone, then take over the support folder and start normally.

Today the single-instance holder answers every later launch by handing over and bringing the window forward, with requests kept while no window exists yet. Nothing tells it that the application has started to shut down, so a launch during shutDown() is told "handed over" and exits while the window it was pointed at disappears. The holder needs a quitting state. That state can be set by the signal handler, by our own quit paths before they end the event loop, and by aboutToQuit. The answering thread also reads it. A plain bool guarded by the event loop is no use, because the loop may be busy or already stopped. So I'm making it a std::atomic<bool> the holder owns and exposing it by reference, so SignalQuit can store into it straight from the handler.

Once the flag is set, the answerer tells the launch to wait for the lock instead of calling showWindow_. The launch then acquires the QLockFile once it is free and starts. The entry code has to route both quit connections through a lambda that sets the flag, and it has to pass the atomic to SignalQuit. The atomic must outlive that object. A test should run a held application parked at the ShutDown test point and send a launch, holding the request at LaunchRequest. It should check that this launch does not hand over but runs once the first one has ended.